Event lock files sit as hidden dot-files in the Junction folder and are created readable by everyone. Each event's lock should live at a predictable name in its own Lock folder under the application folder. Outsiders should not be able to read it, since it will soon describe its holder.

Today EventLock::acquire opens whatever path its caller passes with mode 0644 and takes the flock. The tests expect a hidden Junction/.<event>.lock name, so every caller probably builds that name itself. I want one place that owns the naming, so I'm adding a static lockPath(appFolder, safeEvent) that yields <appFolder>/Lock/event-<id>.lock. It takes an id the caller has already made file-safe. main creates the Lock folder at startup, so acquire does not have to.

The lock file is also about to carry details of its holder, reached through a new fd() accessor, so the next run can see what a dead one left behind. For that reason I'm dropping the create mode to 0600. The permissions test still expects group read and write on Lock/event-E0007.lock, so I need to check which code grants the group bits. Tests should pin the new path and those permissions.